The PNG writer's Fast compression deflates every band with run-length coding only. On photographs that is slightly larger than Huffman coding alone, which is also quicker. On flat or drawn images it falls far behind zlib's usual matching, which only Small ever tries. Fast should give photographs Huffman coding alone, and still reach near-Small sizes on flat skies, borders and drawings, without paying for every strategy on every band. Small's output should stay exactly as it is: every strategy tried on every band, the shortest kept.

Today `settingsFor` returns a list of settings, and the band deflater runs every entry on every band, keeping the shortest. Fast's list is just `{1, Z_RLE}`. Small's list is Huffman-only, RLE and level-6 default, so Small is slow everywhere and Fast is never the best choice. The old comment itself says Huffman alone gives the smallest file on photographs, with runs within 3 % of it. Fast therefore trades away both size and speed on photos to win on flat content, and even there it lacks matching, which wins by far on drawings.

I can't simply put Huffman first in Fast's list, because a flat list means trying everything. What I want is conditional: deflate with Huffman-only, and look at the result. Huffman coding alone can never bring a band below an eighth of its size, so a result under about a sixth is a strong sign of flat or drawn content. Only then is it worth also trying RLE and level-6 matching. So `planFor` returns a `DeflatePlan` with `first`, `alternatives` and `alsoTryBelow`. Fast uses a threshold of 1.0 / 6.0. Small copies Fast and sets the threshold to 2.0, so the size check never skips the alternatives and every band is still tried all three ways. Ties keep the Huffman result, as before, so Small's bytes shouldn't change. The zlib header level now comes from `plan.first.level`, which is 1 in both modes, and the Adler-32 is computed on the first pass only.

The call site passes the plan to `deflateRowsOnEveryCore`. Any other user of the old vector form, such as the TIFF encoder's strip deflating, has already moved off it; the TIFF encoder now deflates its strips with libdeflate. Tests should pin down three things. A noisy photo in Fast should equal a Huffman-only encode. A flat or drawn image in Fast should come out much smaller than RLE alone gave and match Small's output. Both modes should decode back to identical pixels.